The port dialog is a Russian-language window, but it shows port descriptions in the port table's English, for example "serial8250 (ttyS0)" or "registered: /dev/pts/7". The window should word each description in its own language. The command line should keep the English text unchanged.

Today PortInfo carries only Name, Device and Description, and Description is an English string written for the command line. Once a port's origin has been folded into that text, the window cannot tell a driver's port from a USB adapter or a program's registration, short of parsing prefixes like "registered: ". So I give PortInfo an Origin field with four values: System, Usb, Driver and Registered. Its default is System, which means existing three-field initializers still compile, and such ports are described as the system names them.

The listing code should set Usb or Driver from the hardware port's Usb flag, and Registered for registered ports. The dialog can then translate per origin: it prefixes Driver descriptions with a Russian word for "driver" and rebuilds Registered text from Device. It leaves Usb and System descriptions as they are, since those are the adapter's or system's own names. Description itself stays English. The test should pin a driver port and a registered port in the window's wording, with the USB one unchanged.